The device config widget keeps every page's class name, the functions it serves and its panel button details in central hand-written tables. Adding or changing a page means editing that hub as well as the page, and the two drift apart easily. Each page should describe its own button, icon, ordering and visibility rules, so the hub no longer needs to know about it.

Today the config widget holds a pageMakers() hash plus two static tables. kPages lists class names in creation order alongside their DevFn functions, and kButtons lists group, function, text, hover, icon and image for each panel button. CDigitalChannelStatusConfig appears in both but owns none of that data. The visibility rules for binding and reply probably sit in the widget too. I'm moving the description into the page's own translation unit. A file-scope CPageRegistry::Registration will be built from describe<CDigitalChannelStatusConfig>, with creation rank 230, which falls between digital channel at 220 and channel mode at 240. That keeps kPages' old sequence. The entry carries button order 220, group ToolGroup, the texts and icon paths, and predicates over CPanelFacts.

I keep the strings as QT_TRANSLATE_NOOP under the "CDeviceConfigWidget" context so the existing translations still match. The atBinding rule hides the page for IPC devices. The atReply rule shows it when the device is unbound with digital channels, or when it is bound to a channel at or above the analog count. Unlike the digital channel page, atReply does not check ipc, and I need to confirm that matches the old behaviour. A test should check that the registry yields the same page creation order and button order as the old tables did.